The `connect` call inside the action-adding lambda in `TForm1::AddOpmlMenus` runs past the column limit the rest of the sources are being brought to. It should be wrapped to fit that limit, so the file reads consistently, the formatter leaves it alone, and real changes stay easy to spot in review.

In `AddOpmlMenus`, the `add` lambda connects `QAction::triggered` on a freshly added menu action to a lambda. That lambda captures `this` and the member-function pointer `handler`, and calls `(this->*handler)()` inside `Guarded`. The whole `connect` sits on one line that is longer than the limit. Nothing about the behaviour is wrong. The problem is only layout: it is the one statement in this function that breaks the width the other reformatted sources now follow. Those other sources also wrap long calls, initializers and `Guarded` lambdas, and merge short `case` labels onto one line.

I am only breaking the arguments after `this`, so that the receiver lambda moves to a continuation line aligned just after the opening parenthesis of `connect`. The captures, the `Guarded` wrapper and the context object all stay exactly as they are. That means signal/slot lifetime and exception handling cannot change. No test needs to change. Building and checking that the Import and Export OPML menu entries still call their handlers is enough.